The session test where the joiner plays the monster through the pregame runs for monster choices 0, 1 and 3, but not 2, the Berserker. That leaves the Berserker's path from lobby into the pregame window untested. It should run for all four monsters. For the Berserker, the test's check that the lobby has gone must still be correct: both host and joiner must show the stage behind the pregame window, with the lobby's back button gone, even though the Berserker sees the world in bright grey.

After the host clicks StartGameButton, the test waits up to 120 for each copy to meet two conditions. The patch to the right of the pregame window's message text must be flat, and `usable(lobbyBack)` must be false for the lobby's BackButton. That second test amounts to asking whether a dark, inactive-looking button sits there. Under the Berserker's bright grey view, that judgement of the button's look no longer says whether the lobby is still up. That is probably why value 2 was left out of the suite's values.

I would rather compare each copy's back-button area with itself than judge its look in the abstract. Before the click, while the lobby is certainly showing, I record `pixels(lobbyBack)` for the host and for the joiner separately. The two views can differ, because only one of them plays the monster. In the wait, I then require that copy's current pixels to differ from its own snapshot, alongside the existing flatness check on the face. The snapshot has to be taken before the click and not after, or it could already capture the stage. Moving the `lobbyBack` rectangle lookup above the click follows from that.

A pixel change alone could come from something other than the lobby leaving, such as a hover effect. Keeping the flat-face condition guards against that, because both conditions must hold together. Once this is in place, adding 2 to the values makes the suite cover every monster. Getting the Berserker run fully through probably also depends on the related lobby and stage-loading behaviour elsewhere, which still needs a look if it fails. The test should pin down that both copies leave the lobby for the pregame over the stage, for each monster.